The start page appears only once, right after the catalogue first activates. Once the user navigates away there is no way back to it. Users want a "Главная страница" item under Показать that shows the start page again, with its catalogue summary and freshness, as an ordinary page in the history.

Right now MainController::writeStartPage assembles the body and writes it straight into the pane with writeDocumentAt. It does this on purpose, without a navigation, so the router never runs and the history is left as activation set it. The header states that the router never builds this page. To reopen the page later it has to behave like the other pages: a command word that NavigateToCommand can load and that Router::handle recognises, matching how the changes and unchanged pages are handled. I am giving the start page its own command word in this header. It must not contain any other command word, and no other command's location may contain it, because the router matches with has(text, ...). A substring overlap would open two pages or the wrong one.

Building the body moves into startPageBody so that the router can call it through a callback, startPage_. The first write stays a write and not a navigation. The page also needs the load error from the most recent activation. So active() stores lastLoadError_, clearing it on success and setting it before rethrowing on failure. I am not certain how startPage_ reaches the controller, and that wiring still needs a look.

Tests should cover three things: "glavn" shows the start page and adds a history entry; a damaged catalogue still shows its error when the page is reopened; and the other command words never trigger the start page.